The feed date tests are long and repetitive. Each known date, parse rule and malformed text sits in its own assertion line, the format cases are split over two tests for no clear reason, and a leftover buffer in the local wall-clock test is filled but never read. When one case in a run of plain assertions fails, the output often does not say which input caused it. I want these tests shorter and easier to extend, with nearly the same coverage, and with every failure naming the input that broke.

Today the format tests are split in two. FeedDateFormat.WritesKnownDatesWithEnglishNames checks 0.0, 2.5, a leap-day second and a hidden fraction. FeedDateFormat.UnrepresentableDatesGiveInvalidDateTime loops over NaN, the infinities, huge values and the first out-of-range days, then checks three dates that do format: the first day, the last day and -1.25. Every known date is its own EXPECT_EQ with the expected text written inline. The parse rules in CommaAndSuffixRules are eleven separate assertions, and MalformedTextsReadAsZero puts one string per line in its array. After that array come more single checks, for the 1899 epoch text and "Invalid DateTime".

Nothing in the code under test is wrong. The issue is the shape of the tests. The range tests already use a loop, so a reader sees both styles side by side, and the separate checks add no meaning. So I merge the two format tests into one, KnownDatesWithEnglishNamesAndUnrepresentableOnes. It has a table of (date, expected text) pairs, including the first day, the last day and -1.25, and it keeps the existing invalid-input loop unchanged. The comments that matter shrink to short notes beside their rows: the leap day, the hidden fraction, the first day, the last day.

CommaAndSuffixRules becomes a table of (text, expected date) pairs checked in one loop. The noon constant goes away and 45351.5 is written directly in each row that used it. Failures stream Narrow(text), which is the main benefit: in a table, the message is the only way to tell which row failed. One detail is that the loop uses EXPECT_DOUBLE_EQ for every row, including the ones that expect 0.0, where the old code used exact EXPECT_EQ. The ULP tolerance around zero only covers tiny subnormal values, which ParseFeedDate probably cannot return, so I accept it to keep one loop. The rows that pin the rules stay: the day name is dropped unchecked, everything from " GMT" on is ignored, a numeric zone, a lower-case suffix or a missing suffix gives 0, " GMT" before the comma gives 0, a leading comma gives 0, and a whole text with a suffix gives 0.

In MalformedTextsReadAsZero I pack the strings several per line. The epoch text and "Invalid DateTime" move into the same array, with the comment that a real 30 Dec 1899 midnight cannot be told apart from unreadable text. The embedded-zero check builds its string inline instead of through a named local. I also drop "1 Jan 99 12:00:00". "1 Jan 24 12:00:00" and "1 Jan 0099 12:00:00" remain, so a two-digit year and a zero-padded year are both still rejected. The non-ASCII digit, the ñ and the lone surrogate cases stay as they are.

In FeedDateCurrent.IsTheLocalWallClock, the strftime call writes into a char buffer that nothing reads. The comparison works from localtime_r's struct tm. I delete the buffer and the call, and the rest of that test is left alone.

Other test files are being tightened the same way, folding near-duplicate tests together. Here nothing outside the test file has to change. After the edit the suite should still hold the same contract: exact English day and month names, GMT output, the exact first and last representable days, "Invalid DateTime" for every out-of-range input, the parse rules listed above, and 0 for every malformed text. Each failing parse row should report the text it was given.